The racer program, which saves jobs, adds lines and returns them so a test can check that nothing reported as saved went missing, no longer fits the job-saving code. That code is moving out of the service folder. It no longer reports problems through the shared dialog service. It also now needs to be told which set of job tables to write into.

The racer should build and run as before. It should save into the ordinary job tables and keep its stdout report in the same form. Anything a workstation user would have been told should still appear on stderr.

Today the racer sets up a QuietDialogs object and installs it with SetDialogs before opening its connection. Anything jobheader::SaveHeader wants to tell the user goes through Dialogs().info and reaches stderr that way. Any question gets a "no", and input or password prompts are refused. The racer then loops for a number of rounds. Each round it saves a new header and prints "job". It saves one line on that job and one on SERV1000001, printing "line" for each that saves. Finally it saves the header again as returned and prints "returned". The test reads that stdout to check that every job and line reported as saved is really in the database.

The job-saving code is being pulled apart from the service screen, and the headers move from service/ to jobs/. SaveHeader no longer calls the dialog service. Its Outcome carries a list of messages, and a failed header check now returns them instead of showing them. It also takes a jobs::JobTables telling it which header table and key column to use, so the same code can serve more than one set of tables. Installing a fake dialog service would now do nothing. Keeping it would only keep a dependency on common/Dialogs.h that the racer no longer needs, so I drop it along with the include.

In place of the fake, I add a small helper that writes each of an Outcome's messages to stderr. I call it after both SaveHeader calls, whether or not the save succeeded. That keeps stdout as the clean record the test parses and still shows why a round was skipped. I build jobs::JobTables::Jobs() once before the loop and pass the same value to both SaveHeader calls and to SaveLine. The racer contends on the ordinary job tables, just as it implicitly did when the table name was fixed to "service".

One edge needs care. SaveHeader now probably accepts a way to ask for a first job number, and the racer passes none. Before, QuietDialogs answered every question with false, so a first-number prompt was declined. I need to confirm that with no asker the numbering code takes the head's first number without asking. The racer relies on that, and a comment says so. SaveLine's failure branch already prints something of its own; I leave it as is.

The race test itself should show no difference in outcome. Every "job", "line" and "returned" printed must match a row, and duplicate job numbers under concurrent racers must still not appear. It is worth checking that a rejected header leaves its text on stderr and never produces a "job" line on stdout.